When a scripted headless run waits on another program with a "real" wait or sleep, the program's own clock still races ahead. Meanwhile it spins frames as fast as it can and starves the program it is waiting on. While such a wait is under way, frames should be held to the wall clock. That leaves the machine to the other program and keeps the waiting fair.

Today a "real" wait or sleep only counts its milliseconds on the wall clock. The headless program's virtual clock keeps advancing freely with every frame, so the loop calls Service as fast as the CPU allows. That burns a core while another process is trying to get ahead. What I want is for ScriptedBackend, while a step waits on the wall clock, to hold each frame's advance of the virtual clock to real elapsed time. A frame that asks for 35 ms should then take about that long. I'll do the holding inside the backend's servicing rather than in the caller's loop. That way every driver gets it, and so do both the wait and the sleep forms.

The header comment describing "real" also needs a line saying the program's clock keeps to the wall clock while it waits. For the test I'll parse "sleep 60000 real", call Service once to start it, and then run ten frames that each advance the virtual clock by 35. I'll assert that at least nine frames' worth of wall time passed, which allows slack for the first frame, and that the sleep hasn't succeeded yet. Afterwards I'll drain QuitPosted, reset g_stillWorld and restore the real clock so later tests aren't affected.